The glgui widget constructors and their draw and input handlers name widget properties with ad-hoc string literals and sym(...) calls, such as "callback", "draw-handle" and "color". The modal widget is one of them. Each lookup re-interns a symbol. A typo in a name silently yields a missing property and no compile error, and the same name is spelled separately in many files. Widget property names should come from one shared definition so that every widget uses them the same way.

Right now glgui_modal builds its property list by calling sym("callback"), sym("draw-handle"), sym("input-handle"), sym("hidden"), sym("modal"), sym("image") and sym("color"). Then modal_draw and modal_input read "image", "color" and "callback" back through wget using bare strings. The battery, syringe and screenindicator widgets follow the same pattern. So the names exist in two forms: the symbol used at construction and the string used at lookup. Nothing but convention keeps the two in agreement.

I'm moving to shared key constants from gui/frame/keys.h: key::callback, key::draw_handle, key::image, key::color and the others. With these, construction and lookup use the same identifier, and a misspelled key becomes a compile error. I could instead keep the strings and wrap them in a helper. That still leaves the spelling in every call site, though, and it would probably still intern on each call. Hyphenated names like "draw-handle" become underscores in the C++ identifiers. The underlying symbol spellings have to stay exactly as before, because other code probably still looks these up by their old names. I also need to check that wget and wdyn accept the key type directly.

This isn't just a modal fix. The battery, syringe and screenindicator widgets get the same treatment, and any other widget or caller that still uses literals needs a look. The behaviour of this file should stay the same: the same keys, the same default values (callback false, hidden false, modal true), and the same button-down callback handling. A test should build a modal and confirm that wget for the image, color and callback keys returns the values it was constructed with. It should also confirm that a button-1-down event calls a truthy callback and that modal_input still returns false.